The Edit menu's dictionary viewer item stays disabled in every build, and its handler is dead code that opens the viewer directly. In a build with developer views turned on, the item should be visible and enabled, and choosing it should open the dictionary viewer. Ordinary builds should keep the item hidden and inert. Developers need a working way into the dictionary window without patching the menu by hand.

Right now `Event_EnableMenuItems` fills `MainWindowMenuRules::Inputs` without any notion of developer views. `menuStates` therefore never turns `editView` on, and the test expects it to be false. The `EditView` handler in `AddMenuHandlers` grabs `DictioneryViewerWin::instance()` and shows and raises it. Its comment admits the menu never reaches it, and the startup hide path always sets the item invisible.

I want one switch, `DeveloperViews::enabled()`, to drive every piece. So I add a `developerViews` input to the rules, which `menuStates` copies into `editView`. The handler delegates to `DeveloperViews::EditView()`, which already exists and returns true early when the views are off, so this file no longer includes the viewer window's header. The visibility call in the shell services follows `enabled()` instead of a hard-coded false.

I prefer this to enabling the item straight from the compile-time macro inside the menu code, because the rules stay pure and testable. Making `enabled()` read a settable variable, seeded from `AK_DEVELOPER_VIEWS`, probably lets tests flip it. The rules test should pin that `editView` stays false by default and becomes true once `developerViews` is set, whatever the document state.